The Font list offers every face in the font catalogue, including ones that probably can't draw the labels. It should offer only the fonts that are actually usable, while a host's saved project still selects the same font as before. The setup test must stay correct.

The face setup test checks that the Font parameter has one element per entry in text::font_catalogue(). The Font parameter is changing. font_names now walks only the offered subset of the catalogue, so that count will no longer match and the test would fail. The test should compare against text::offered_fonts(text::font_catalogue()).size() instead. It needs only the count because the brand parameter tests already pin each element's name and value.

I am giving each element its catalogue index as its value, through font_values, rather than letting values follow list position. Hosts store an option's value. If values followed position, leaving a font out would shift every later font to a neighbour. With a gap in the values, a stored value for a left-out font falls back to the first element, as any unmatched value does. The default also has to be mapped through the offered list, so a requested default index is clamped to the last offered font, not the last catalogue entry.